Every call to BuildEqualiserCurve rebuilds and re-smooths the whole curve, even when a steady voice asks for the same bin count frame after frame and neither the bands nor the sampling rate have changed. That is wasted work on the hot path. The same inputs should reuse the curve already built, and any changed gain or rate must still give a fresh curve.

Right now BuildEqualiserCurve checks its arguments, calls Prepare, stores binCount, takes a snapshot of the bands and then runs BuildShape and Smooth every time. To skip that work I need to know what the current curve was built from, so EqualiserCurve gets a builtRate and a builtFrom snapshot. I take the snapshot first and return 1 early when the bin count, the rate and the bands all match. I compare the bands bit for bit with memcmp over count floats of frequencies and gains, not with float ==, because the curve is computed from those exact bits. Keying on a change counter in Equaliser might also work, but comparing snapshots needs nothing new from Equaliser and still holds when a different Equaliser object is passed in.

There are edge cases. The initial builtRate of 0 can never match, since a rate must be greater than 0 to get past the guard. A failed build returns -1 before it touches anything. The new test builds a flat curve, raises band 4 by 20 dB and checks that the peak goes above 9. It then doubles the rate at the same length and checks that the curve differs, so a cache keyed on length alone would fail.